Decoding downloaded now-playing artwork runs on a general background pool that nobody accounts for at shutdown. A decode still under way when the app quits can outlive its owner. Artwork decoding should run on a worker that the program's end knows about, with an unfinished decode abandoned cleanly.

Today NowPlayingController::downloadArtworkImage hands the downloaded body to runInBackground without naming a pool. It probably lands on a default or global pool, one that the shutdown path no longer waits on now that the test harness calls WorkerPool::waitForAllDone instead of the global pool's waitForDone. Other parts of the app are moving to pools made with makeWorkerPool: badge decoding, permission requests, thumbnails and drops. Artwork should follow the same pattern so that quitting treats it uniformly. I add a single-threaded artworkDecoder in the anonymous namespace. It is a function-local static from makeWorkerPool(1), and I pass it as runInBackground's pool argument. I keep the default at-end behaviour, which abandons the work, because a half-decoded cover is worthless. The notes encoder, by contrast, uses AtEnd::finish since its output must reach disk.

One thread is enough. Artwork arrives one track at a time, and serialising decodes keeps memory bounded. ArtworkThumbnail::fromData takes no stop hook, so an abandoned decode simply runs until it ends on its own. I should still check that it cannot stall the wait at quit badly. A test should confirm that a decoded image still reaches `done` on the main thread, and that quitting during a decode neither hangs nor calls back into a destroyed controller.